When the tool asks the machine root's bus to start a plug-in program, that program's windows appear on the director's display, but they speak whatever language the bus itself was started with, not the language of the user who ran the tool. A German user sees English dialogs, or whatever an earlier session left behind. The started program should take on the language and regional settings (LANGUAGE, LANG and the LC_ variables) of the director that caused the start. When a director lacks one of these, no earlier director's value should linger for later starts.

Today the bus director, before it asks the bus to create an object, takes the activation lock and calls PassDisplay. That builds a map of DISPLAY, the Qt platform, XAUTHORITY and the other display settings, and sends it to org.freedesktop.DBus as an activation-environment update. The bus keeps that environment for every later start, so a setting the director lacks goes as an empty string rather than being left out. That way no earlier director's display stays behind. Language is never sent, so the started program inherits the bus's own locale. That is the whole cause.

The fix follows the same path. BusDirector gets a second constructor argument, a map from variable name to value that holds the director's language and regional settings, and stores it as language_. I rename PassDisplay to PassDisplayAndLanguage and have it add each language entry to the same environment map before the single update call. Doing this in the same message, inside the same BusFolderLock, keeps display and language together. No second director can slip in between the two. A separate call would open exactly that gap.

The map is kept generic, name to value, rather than fixed fields like DisplaySettings. That way the director does not need to know which LC_ variables exist. Whoever builds the map (probably app::LanguageFromEnvironment, which main now passes in) has to include the variables the user lacks as empty values, because otherwise a German director's LC_TIME would survive into a later C-locale start. That builder still needs a look to confirm it emits every name it might ever send, not only the set ones. Main also sets LC_TIME from the environment so that dates it writes itself follow the user, and the header comment gains a description of the new argument.

A test should run the tool once under a German environment (LANG and LC_TIME set to de_DE.UTF-8, LANGUAGE set to de:en, LC_ALL unset). It then checks that the next bus-started server sees those three values. After that it runs again with only LANG set to C and expects LANG to be C while LC_TIME and LANGUAGE are empty, not the German leftovers.